The test sources don't match the project's formatting style, so running the formatter over them rewrites many lines. Some long expressions start continuation lines with `+`, and some long strings are split where the formatter would split them differently. Every later edit to these tests then carries unrelated whitespace churn, and a format check would fail. The tests should be brought to the formatter's output without changing what any test checks.

In the backup tests, two long expressions are hand-wrapped in a way the formatter rejects. The expected contents of the saved backup build a string from literals joined to `Sep` with `+`. The call to `SplitBackup` breaks its argument with the `+` at the start of the continuation line. The formatter puts binary operators at the end of a line and indents the continuation lines. Its output is therefore the target, not a hand-tuned layout. The same applies to the settings and data-file tests: long `EXPECT_EQ` calls get rewrapped, short ones get joined, and the integer-case table with its trailing comma goes one entry per line.

I'm taking the formatter's output as it comes rather than fencing these blocks off with format-off comments. The point is a tree the tool leaves untouched. Exceptions would need maintaining and would invite the same drift again.

The one real risk is meaning. The expected backup text depends on adjacent string literals merging, for example "\r\n" followed directly by the "One|||..." line. Those pairs have to stay adjacent with no operator between them, and each `Sep` has to keep its place in the sequence. Likewise, the `SplitBackup` argument must keep the same order of `Sep`, `Sep.left(47)` and the "\r", "\n" and "\r\n" endings. Nothing is added or removed, so the tests should pass unchanged. I will confirm that by running the suite and then rerunning the formatter to check it reports no further changes.